Packing a header whose entries would place a file past the archive format's 2 GiB position limit is not refused cleanly today. It should be refused with a clear header error naming the offending entry, compressed or not. The refusal should come before any encoding starts or any source file is read.

As I understand it, the pack path in the engine validates some inputs up front, for example refusing a bad stub image with BadStubImage. An entry list whose running offsets push a later entry's start past 0x80000000 bytes probably isn't caught at that stage, so the failure shows up late, if at all, after work has begun. I want the check to run in the early refusal phase, ahead of both the plain and the compressed branch. It should return Code::Header with the archive-level error PositionTooLarge, and the subject should be the entry whose start is out of range. Here that is "b", which follows "a" with size 0x80000000.

Doing the check per branch would duplicate the logic and leave room for the compressed path to set up an encoder first, so I'm putting it ahead of both. The test builds a two-entry header from qavHeader with no source files behind it. If the refusal came after any file was looked at, the error would not be PositionTooLarge, so the check has to come first. The test also loops over compressed false and true and checks code, archive code and subject each time.